Several tests need the id of a process that has already ended, so they can stand in for the leftovers of a killed program. Each test forks, exits and reaps the child itself. That duplicated code should live in one shared place, and every test that needs such an id should get it the same way.

Today the download test, the FTP transfer test and the Files save test each fork a child that calls _exit(0) at once. Each then asserts that the fork result is positive and that waitpid returns the child, and uses that pid as the "gone" process in the stale temporary names. The same four lines appear three times. The waitpid assertion also runs in a form that is easy to copy inconsistently. The support header that holds AsOrdinaryUser already covers checks that depend on the process environment, so a helper there that returns an ended pid fits naturally.

The helper forks, has the child exit immediately, and waits for it. It returns -1 if the fork fails or if waitpid does not return the child. That way each test keeps a single ASSERT_GT(child, 0) and drops its own waitpid. I include the ordinary-user header in each test and update the header's opening comment to mention this new purpose. The tests themselves still check that temporaries named with that pid are removed and that others are kept.